NTLM proxy authentication fails against the proxies of current Windows domains. When the proxy's challenge carries target information, it accepts only a version 2 answer, and the client does not give one. Users whose user name or password contains non-ASCII characters (umlauts, the euro sign, characters outside the Basic Multilingual Plane) are rejected even when their credentials are right. NTLM should also be chosen wherever the proxy lists it among its offers, and a scheme whose name only starts with "NTLM" must not be taken for it. These users currently cannot reach the gateway through their proxy at all.

Today the client computes only the version 1 NTLM response. Inside compute_nt_hash the password is widened to UTF-16LE by copying each byte and adding a zero byte after it. That is correct for ASCII only. A UTF-8 "ö" becomes two wrong code units, and a four-byte character such as the key emoji, which needs a surrogate pair, becomes four wrong ones. The MD4 hash is then wrong for any non-ASCII password. A proxy that insists on version 2 rejects every answer no matter what the password is.

The fix needs two things. The NT hash has to be built from a real UTF-8 to UTF-16LE conversion that handles surrogate pairs. When the challenge carries target information, the client has to build the version 2 response: an HMAC-MD5 keyed by the NT hash over the upper-cased user name and the domain, then an HMAC-MD5 over the server challenge and a blob that embeds the target information unchanged. HMAC-MD5 comes from OpenSSL's default provider, so only MD4 and DES stay tied to the private legacy context. The user name also has to be upper-cased beyond ASCII. For that reason the test proxy gets the expected upper form, "JÜRGEN", as its own option and does not derive it. Because the whole feature is dead if the legacy provider fails to load, I also log that once, when the crypto holder is built.

The test proxy has to check answers without relying on the code under test. It already uses the low-level MD4 and DES for version 1. For version 2 it gets iconv's UTF-16LE, libcrypto's HMAC, a challenge builder that appends AV pairs and sets the target-info flag and offsets, and an AvPair helper.

The new test runs two cases with non-ASCII user names and passwords. In one, the target information includes a timestamp (AV pair 7). In the other it has only the domain and the terminator. Each case must open exactly one tunnel, the proxy's own computation must match, and the password must never reach the log. The NT field must be 48 bytes plus the size of the target information, which pins the blob to carrying that information verbatim with a fixed-size frame around it. The timestamp case matters because the client probably should reuse the server's time when it is given, and fall back to its own clock otherwise. The proxy's check tells me whether that is right. A wrong password against a version 2 proxy must end in QXINET_E_PROXY_AUTH with no tunnel and no match.

In the scheme choice table, NTLM listed fourth, behind Negotiate, Digest and Basic, must still produce the NTLM negotiate header. This guards against a chooser that stops early or prefers whatever comes first. "NTLMv9" next to Basic must fall back to Basic. The scheme token therefore has to be compared as a whole word, not as a prefix. I still need to look at how the chooser compares tokens today.